Opening a help book feels slow and looks unsteady. The window's first frame appears before the book has finished laying out. When layout reaches the picture that is wider than the text, a horizontal scroll bar appears and the text is painted again. Every picture in the book is also decoded in full while the book is laid out, even ones the reader never scrolls to.

The book should be painted once when it opens. Arrival of the scroll bar should not cause another paint. Pictures should take exactly the place they take today, but their pixels should be read only when they are first drawn. Both English and French books should behave this way.

Right now `HelpWindow` gives a book to its `QTextBrowser` and lets the document's stock layout handle everything. That layout places each `<img>` with its built-in image handler, which probably obtains a picture's size by loading the whole picture through the document's resource loading. So laying out a book decodes every picture it contains. The layout also keeps running after the viewport has shown its first frame. When it reaches the picture that is wider than the text, the horizontal scroll bar appears, the viewport shrinks, and the text is painted again. That second paint is the unsteadiness a reader notices.

There are two separate causes, so I plan two separate fixes. For the repaint, I'll set `Qt::WA_StaticContents` on the text's viewport. A viewport that shrinks then exposes nothing new, so the incoming scroll bar just covers the text's bottom edge and nothing is repainted. I'm rejecting a few alternatives. Forcing the scroll bar policy on would change how every book looks. Holding back updates until layout ends would delay the first frame, which is the opposite of the goal. Pre-sizing the viewport would mean guessing the layout's result.

For the pictures, I'll add a `HelpPictures` object that attaches to the document layout as the handler for image objects. It will size each picture from its file's header alone, and will request the pixels from the document only when the picture is first drawn. That keeps `QTextDocument::loadResource` as the single path for pixels, so the document's caching still applies. Replacing the layout or subclassing the browser to intercept resources would be broader than necessary, since the layout already supports per-object handlers.

The hardest requirement is that the new handler must produce exactly the same size as the stock handler in every case. The stock handler probably scales a picture when the layout's paint device has a resolution different from the default, and behaves differently when no paint device is set. So I need to check how it scales and copy that behavior, including the no-device case and a denser device. The handler should also keep working for the French picture names, which resolve against the same base URL. I still need to check what it does when a picture file is missing or its header cannot be read. It should probably fall back to whatever the stock handler does rather than collapse the space to nothing.

Only `HelpWindow`'s includes and constructor have to change, apart from the new files and the tests. It sets the attribute and installs the handler on `m_text->document()->documentLayout()`, with a comment explaining why both are there. The handler is created with the layout as its parent, so the layout's lifetime takes care of it.

I'll add two tests. The first opens each book in a `HelpWindow` with an event filter counting paint events on the viewport. It waits for the horizontal scroll bar to become visible and gives a short additional pause. It then expects exactly one paint. The second sets the same `<img>` in two documents that count image-resource loads: one plain, one with `HelpPictures` installed. It checks that both documents end up the same size, that the plain one read the picture once, and that the other read nothing. It then draws the second document with `drawContents` and expects one read. Rows cover the English and French pictures at 96 dpi, a denser 127 dpi device, and no device at all. That pins down both laziness and layout fidelity.